Some hosts leave the MIDI input sequence's time unit set to whatever their buffer's memory held, and the instrument then drops every note without a word. That is a silent failure. Events should be read as frame-timed whatever the unit says, unless it is explicitly beats.

Other host mistakes also go unexplained today: beat-timed MIDI, an unconnected MIDI input or audio output, malformed event sizes, and a tuning patch:Set with no usable path. Each should reach the host's log once per instance, so a user can tell why nothing is heard.

Today `renderMidi` only walks the MIDI sequence when `body.unit` is 0 or equals `frameTime_`. Any other value skips the whole block with no trace, so a host that never initialises the unit field makes the instrument mute. The same silence covers other cases. A null `midiIn_` is passed over. An event whose body size overruns the sequence just breaks out of the walk, and `readControlPort` returns in the same way. A patch:Set carrying something other than a path falls through `readPatchMessage` as if nothing arrived. Every host times an instrument's MIDI in frames, so the only unit I actually have to refuse is `atom:beatTime`. Without a tempo, beats cannot be placed in a block. So I stop mapping `frameTime_`, map `beatTime_` instead, and treat every other unit as frames. The check also requires `beatTime_ != 0`, so that an unmapped URID cannot make a zero unit look like beats.

Explaining the faults is the harder part. `run()` is real-time and may not call the logger, so the logging has to happen on the worker thread. I add a report job kind to the job enum. Its struct starts with the kind word, as the others do, so `work()` can dispatch on it. `work()` checks the size exactly, copies the job and calls `logFault`, which writes a fixed `lv2_log_error` message per fault through `logger_`. Each message says what the host did and what the listener loses as a result.

On the render side I keep two bit masks. `faultsReported_` records what has ever been seen, which gives once-per-instance behaviour. `faultsOwed_` records what still has to be scheduled. `reportOnce` sets both bits only the first time, so a host that leaves midi_in unconnected for hours produces a single log line and not one per block. `sendReports` runs at the end of `run()`. It schedules each owed fault and clears the bit only when `schedule_work` succeeds. On the first failure it returns, so a full queue just carries the rest over to the next block. The loop also exits early once nothing is owed. `kCount` is 6, which fits easily in a 32-bit mask. I also considered logging from `instantiate` or `activate`, but the faults depend on what the host connects and sends during `run`, so detection has to happen there.

Detection points follow from this. In `renderMidi`, a fault is reported when `canRender` is false while `total > 0`, which probably means an audio output is unconnected. The other reports come from a null sequence, a beat-timed sequence, and a body-size overrun inside the walk. The parser has to distinguish a Set of our parameter with an unusable value, which becomes a new request kind. That lets `readPatchMessage` report it, while `readControlPort` reports its own overrun.

Alongside this, patch_out announcement is being split. `announceOwed_` now means a real change is owed, and a new `announceNamed_` means a file's name should be told. So `activate` has to set the named flag rather than the owed one, and a host that shows "no file" badly is not sent an empty path after activation. `writePatchOut` and the patch:Get handling need matching updates.

Tests should pin down several things. A sequence with a garbage unit still plays its notes, and a beat-timed one does not. Each fault produces exactly one log entry across many blocks. A report refused by a full worker queue arrives in a later block. A patch:Set with a non-path value leaves the tuning in use unchanged and logs once.